Three things in the settings file cannot be set today. Webhook channels all live with whatever post rate their robot kind implies, so a channel that must post more slowly, or should not be limited at all, has no per-channel override. The alert mail always goes out from the login user, with no separate sender address. And the time a started server must stay up before its start counts as confirmed cannot be tuned. I want RATE_PER_MINUTE under each webhook section, SMTP_FROM under ALERT_MAIL, and START_CONFIRM_SECONDS under GENERAL, each read and saved back without disturbing files that don't use them.

Right now the webhooks reader gives each section its URL, kind, secret, events, MSGTYPE, MIN_INTERVAL and TIMEOUT, and that is all. The GENERAL block stops at STOP_TIMEOUT and RESTART_BACKOFF_MAX for start and restart timing. The mail block reads SMTP_USER, SMTP_PASSWORD and SMTP_MAILTO but has no sender key of its own. On save, the mail keys are written every time, while each webhook section only gets the keys whose values differ from what was loaded. Each of the three new settings has to fit one of those two save patterns.

RATE_PER_MINUTE has three kinds of value. A positive number is the budget. Zero means no limit. Anything below zero means "use the kind's own limit", which is what a robot gets when the key is absent: about 20 a minute for DingTalk, one a second for Slack. I store that as -1 in ratePerMinute and let PostBudgetOf work out the real budget from the kind, so the reader never needs to know the per-kind numbers. I only call wholeNumber when the key is present and not empty, so a missing key leaves the field at its default and produces no warning. The upper bound is 6000, and the warning text says "6000 posts a minute". A value below 0 does get a warning naming the kind whose limit applies, and then it is pinned to exactly -1, so -5 and -1 end up the same.

Saving a webhook's rate follows the changed-only pattern, with one more rule: a negative value is never written. If a user asks for the kind's own limit, a RATE_PER_MINUTE line that already exists in the file is left as it is, and no new line is added to a file that never had one. The alternative, writing -1, would put a meaningless line into files and would trip the below-zero warning on the next load.

SMTP_FROM is trimmed of whitespace when read, so a value written with stray spaces still gives a usable address, and it is capped at 256 characters like the user field. Writing it back unconditionally, as the other mail keys are written, would add an empty SMTP_FROM= to every file that never used it. So it is written only when it has a value, or when the file already holds a non-empty one that now needs clearing. START_CONFIRM_SECONDS defaults to 1, is bounded at one hour, and any negative is clamped to 0 so the confirm wait is never negative. I still need to check whether SaveSettings writes startConfirm anywhere and what the supervisor does with a 0.

Other pieces have to move with this. WebhookSettingsData needs ratePerMinute with -1 as its default. The mail settings need smtpFrom, and the general settings need startConfirm. PostBudget, PostBudgetOf and DefaultPostBudget probably belong next to the webhook kinds. The mail sender should probably use smtpFrom for the envelope and the From header when it is set; that needs a look in the mailer.

The tests should cover the following. A padded SMTP_FROM loads trimmed. RATE_PER_MINUTE=6 becomes a budget of 6 per 60000 ms. A section without the key loads -1 and falls back to its kind's budget. After a save where one channel changes to 0 and another stays at -1, the file contains exactly one RATE_PER_MINUTE line, it reads 0, and SMTP_FROM is written trimmed. On reload, 0 comes back as an unlimited budget and -1 as -1.